Path handling is hand-rolled in many places. Each spot scans for "/" or "\\" its own way, and they disagree on which separators count. The aim is to route these through shared path helpers, so that group-name splitting into nested filters and extension-based item classification work the same way everywhere.

In ItemCollector, the group name is split by hand. An index loop walks up to and including the end of the string, and at each '/' or '\\' it cuts a substring and feeds it to ChildFilter and DeclareFilter. ItemKindOf does its own work as well. It finds the last of either separator, takes the name after it, and rfinds a dot. If there is no dot it returns kNone; otherwise it lowercases what follows the dot. I want both to use the shared helpers from the path library that the other exporters are moving to. The group loop becomes a loop over PathComponents(group.name). ItemKindOf takes FileExtension(path), which I expect returns the extension with its leading dot, or empty when there is none. It drops that dot before ToLowerAscii.

A few edge cases need to stay as they are. The old loop emits empty components for leading, trailing or doubled separators, so PathComponents needs checking to see whether it keeps or drops those. FileExtension has to respect both separators, so that a dot in a directory name is ignored. A trailing dot gives an empty extension here instead of kNone, and FileExtension's handling of that case needs a look too. The tests should cover "Source/Net" and "Source\\Net" groups, "dir.x/file", uppercase extensions, and names with no extension.